A small crafted TIFF can make the converter spend a very long time reading it. Its pages may all point at one large shared array of strip offsets, or its page directories may overlap. Each page then gets checked in full, so a file of a few megabytes can take many minutes. Reading should stay roughly proportional to file size, and such files should be rejected quickly with a clear "damaged" message.

readTiff walks the chain of directories. It stops at loops by keeping a set of offsets already seen, and it caps each directory at 1 << 20 fields. Nothing, though, stops distinct directories from naming the same strip offset and size arrays, or from overlapping each other. Every page then reads its fields and loops over all its pieces again. The total work grows with pages times pieces, not with the bytes in the file. Rejecting shared offsets directly would mean tracking ranges, which is heavier than it needs to be.

A simpler rule holds for any honest file. Every strip or tile needs its own bytes for its offset and size, so the pieces summed over all pages cannot exceed data.size(). Likewise, every field read needs its own entry bytes, so count * entrySize summed over all pages cannot exceed it either. I keep two running totals across the loop, piecesChecked and fieldBytesRead. When a total goes over data.size(), I return a specific damaged message: one says the pages share their picture data, the other says they share their fields. The fields check goes after the existing fits test. The pieces check goes after the offsets and sizes counts are validated and before the per-piece loop. Tests should build many pages that share one strip array, and two directories that overlap, and expect those exact messages.